The corpus save test accepts any real file that the record refuses to save, provided the file is left unchanged. This means a regression that quietly gives up on real files still passes. Refusal should be allowed only for a named set of known problem files. A refusal of any other file should fail the test.

Right now SavingARealFileKeepsEveryFrameAndTheAudioOrChangesNothing handles a failed Save() with two steps: it checks that the file bytes match what they were before, then it continues. Refusing is always treated as acceptable. If a change to the tag writer started declaring many real files "not understood", nothing would catch it, because leaving a file byte for byte passes. I want refusal to remain allowed, but only for files we deliberately accept as unwritable. For this corpus that is just emptyfile.mp3.

I'll add a set of filenames, kMayBeRefused, and check it inside the refusal branch. The error message should include GetSaveError() so a new refusal explains itself. The existing check that the bytes are unchanged stays in place. I'll match on source.filename().string() rather than on paths so the list stays readable. The regression-file test gets the same tightening through a refused flag from saveRoundTripProblem. The comment above the test needs rewording to describe this stricter rule. The new code needs <set> and <string>.